Preview file names are shortened to the filename byte limit by their own hand-written UTF-8 trimming, which duplicates a private helper elsewhere in base. Both places should share one rule for cutting UTF-8 text, so that names are never split mid-character.

Today `PreviewFileName` resizes the stem to `kMaxFileNameBytes` minus the extension size. It then walks back over continuation bytes. If the lead byte it reaches starts a sequence longer than what remains, it drops that lead byte too. A separate file in base already has a `CutUtf8` helper, tucked in an anonymous namespace, that does the same job more simply. It checks whether the byte at the cut position is a continuation byte and backs the cut up until it is not. For well-formed UTF-8 the two give the same result. Keeping two versions invites drift, so I'd rather have one shared helper than copy the private one again. Malformed input, such as a stray lead byte, could come out differently, and that probably deserves a look.

I'll move `CutUtf8` into the base text header and source next to the other text helpers. The file that used it privately then needs to include `base/text.h`. `PreviewFileName` becomes one call that appends the extension. The helper returns the text unchanged when it fits, which keeps the old "only cut when too long" behaviour. Tests should cover a name that fits exactly, an ASCII name one byte over, and two-, three- and four-byte characters straddling the cut. Each case should check that the result stays within the limit and is valid UTF-8.